The demo's scripted drive can't reach the manufacturing-test mode. That mode turns on with a switch or when the program runs from a folder named with the build's marker. After the device connects it shows its test dialog, and the drive never stops there. So no unattended run covers that path. We want `--drive-to manufacturing` to go through the connection, stop at the open test dialog and close cleanly with code 0. Asking for it outside the mode should be refused.

Today DemoDriver knows nine stages, from welcome to finish. tick() first looks at QApplication::activeModalWidget() and treats any modal as a box to wait on or answer. The manufacturing test dialog is modal too. If the test page's dialog opened during a drive, tick would treat it like a box. The drive would never mark a stage there, so a drive to it could not end. The mode also goes no further by itself, so this stage has to be the end of any drive past the connection. I add Manufacturing to the end of the enum. I add "manufacturing" to the end of stageNames() so that stageFromName's indexOf lines up with the enum. I also add an onMfgTest() check at the very top of tick(), before the modal handling. If I only taught the modal branch about the dialog, it would mix two meanings. Checking that the wizard's current page is the test page and that its dialog exists and is visible is exact. It returns false in every other case, including normal mode where mfgTest() probably returns null. When the check passes it calls reach(Manufacturing) and returns, so nothing else runs that tick.

The options need a --mfg switch and help text. The refusal when the mode is off must print "wants the manufacturing mode" and exit with 1; that check still needs writing or a look where stages are validated. A test should cover three cases: the switch, a copy of the demo in a marker-named folder, and neither. It should require "REACHED manufacturing" then "CLOSE manufacturing" after "REACHED connection". It should also require no _MinVersion.txt fetch and no boxes.